The window speaks to screen readers in a mix of languages. The picture, the phi caption and the announcement made after each drawing are described in English. The close button and the numbering choice carry Japanese names with English glosses in parentheses. Everything a sighted user reads on screen is Japanese, so a Japanese screen-reader user hears half-English, half-Japanese speech that matches nothing visible. These names, descriptions and the post-drawing announcement should be plain Japanese and read like the window's own labels, while keeping the same information.

Today `describeForAssistiveTechnology` gives `Image1` the English name "picture: the spiral of circles" and the description "empty until the first drawing". `Label12` starts as "phi (deg*0.0001): not drawn yet". `BitBtn1` is "閉じる (close)" and `RadioGroup1` is "番号 (numbers on the circles)". After a drawing, `describeDrawing` builds an English sentence listing the count, whether the circles are numbered, the first centre, the radius, the shrink ratio and phi. It prefixes "drawn: " and puts the result in `status_` and `announcement_`'s name before raising the ObjectShow event. The glosses and English text were probably a stopgap, but in practice they make the speech inconsistent with the Japanese interface.

I mean to translate rather than add a language switch, because the rest of the interface is plainly Japanese-only. I will write each string through `QString::fromUtf8`, as the Japanese strings in this file already are, so the encoding is handled the same way everywhere.

The drawing description keeps all seven placeholders and the same argument order, so the existing `.arg` chain still fills them correctly. Only the surrounding wording and punctuation change, to Japanese commas. "deg*0.0001" and "x 0.00001" stay as they are: they are units, and they match what the window shows. The numbered and not-numbered words become 番号付き and 番号なし. The prefix "drawn: " becomes "描画しました: ". `Label12`'s name after a drawing, "phi = %1 deg*0.0001", is symbolic and can stay.

Tests that compare against the old English wording have to follow. The picture's description before any drawing should equal 最初の描画までは空です. The announcement after a 200-circle numbered drawing should begin with 円 200 個、番号付き. Pinning the start of the announcement checks both that the count substitutes correctly and that the numbered flag is rendered in Japanese. The same cleanup is probably due in other places with English glosses, such as the live-preview status, the export fields, the file-dialog types and the animation player. Each of those needs a look, along with any test that matches its text.